The contract test that runs our command lines through the real Salesforce CLI skips the metadata retrieve entirely. If we build a retrieve command that `sf` would refuse, for example a renamed or dropped flag, nothing catches it until a user tries a retrieve. Please add the retrieve command line to the contract test. It has to run inside a real project folder that holds the project file and the retrieve manifest, because the CLI reads both before it contacts the org. Every other command, and the control command, should behave as they do now.

Today `built_commands()` runs each catalogue once over a canned CLI that refuses every command. It takes the first command each catalogue builds and returns them as a `std::set<Command>`. The test checks for at least 10 of them, builds an isolated CLI home with `make_cli_home()`, and appends a control command with an unknown flag. It then runs every command on its own thread through the system process runner, each with a working directory of `std::nullopt`. That works for the catalogue and describe commands, which do not care where they run. It cannot work for the retrieve from `metadata::retrieve_metadata_side`. That command needs a project: the CLI looks for the project file and the package manifest in the current folder before it reaches the org. Outside a project the CLI refuses for that reason, not because of our flags, so the test would prove nothing about the retrieve.

So the collected commands have to carry the folder they ran in. The canned runner already records `working_directory` on each `RecordedRun`, so I only need to keep it. I am switching the collection from a set to a `std::map<Command, std::optional<fs::path>>`, with an alias for readability. A map keyed by command still removes duplicates the way the set did. If two runs ever produced the same command line in different folders, only one folder would survive. Today only the retrieve passes a folder, so that case does not come up.

The project has to live inside the isolated home, so `make_cli_home()` must run before `built_commands`, which now takes `home`. Inside it I create a `retrieve-project` folder and write the project file and a manifest with `metadata::write_sfdx_project_file` and `metadata::write_retrieve_manifest`. Both use API version 65.0, and the selection is one ApexClass named Foo. The test only needs the CLI to get past reading the files, not a realistic selection. If either write fails I use `ADD_FAILURE` rather than an assertion. An assertion cannot return from a function that returns a value, and the failure still shows up. Then I call `retrieve_metadata_side` on the context's gateway with the same refusing probe and a 120-second timeout. I pass `true` as the final argument; its exact meaning should be confirmed against the signature. The minimum count rises from 10 to 11.

In the test body, the old code copied the set straight into `order`. Now I walk the map and fill `order` and a parallel `folders` vector. The control command gets `std::nullopt` appended to `folders` so the two vectors keep the same length and index. Each thread then passes `folders[i]` to `run_process_with_env` instead of a fixed `std::nullopt`. The CLI-home environment and the 120-second timeout stay as they are.

The current code qualifies the process types as `process::EnvironmentVariables`, `process::make_system_process_runner` and `process::ProcessResult`. My lines must keep that qualification and must not go back to the unqualified names, or the file will not compile. I also need the two metadata headers, `metadata/retrieve.h` and `metadata/workspace.h`.

After the change, the test should pin down three things: the real CLI accepts the retrieve flags when run inside a prepared project, the control command is still refused, and the command count reaches at least 11. A failed project setup must fail the test loudly and not let it pass silently.